Replacing a file's content makes one more file-status query than it needs. When the hidden companion file is opened and locked, its status is already read to confirm it is still the file under that name. After writing, the code reads the status again only to learn whether the old content was longer and must be cut off. Since the program now reads and saves its settings far more often, this extra work on every save adds up. Saving should make as few system calls as it can and give exactly the same file content and length as today.

Today `SubstituiArquivo` calls `AbreCompanheiro`, which opens the companion, locks it with `Trava` and runs `fstat` on it to check that it is still the file named there. It then throws that result away. `Sobrescreve` writes the text with `EscreveTudo` and runs `fstat` again. It leaves the length alone when `st_size` already equals the text size and otherwise calls `ftruncate`. The fallback path, which opens the target directly, takes the same route. So every save pays for an `fstat` whose answer can be known beforehand. The other change in this set, which locates the settings file on every frame, suggests that these paths now run often.

What the second `fstat` learns can be worked out from the size before writing. The text is written over the content, probably from offset zero on a fresh descriptor. After that the file holds at least `texto.size()` bytes, and exactly that many if the old size was not larger. I plan to pass the old size into `Sobrescreve` and skip `ftruncate` when `tamanho <= texto.size()`. This gives the same results as the old equality test. It holds only if nobody changes the file between the size reading and the write. In both paths the size is read after `Trava`, so other writers that also lock are probably kept out. I still need to check what kind of lock `Trava` takes. For the companion I take `st_size` from the `fstat` that `AbreCompanheiro` already makes. I return it through a reference, set only when the inode check passes. I choose this over a second query after the lock because a second query is exactly the cost I am removing.

The fallback path has no earlier `fstat`, so it makes one after locking and before writing. It stays at one query, the same count as before. One behaviour changes: if that `fstat` fails, the function returns false without writing anything. Before, the text was written first and only the status check after it failed. I think not touching the file is the better failure. `Sobrescreve` has a new signature, so I need to look for other callers across the project.

Tests should fix the length result in three cases: new text shorter than the old content (the file must be cut to the text size), longer, and exactly equal. Each case should run through the companion exchange path and also through the direct-open fallback. A further test should cover a companion that is replaced between open and lock, checking that the size returned belongs to the file actually kept.